When an application name is given, the platform-folder resolver checks it for ".." only in its library-text form. A run of encoded characters can still turn into "..", ".", an empty name or a path with extra components once converted to system bytes, so the folder can end up outside its base ("/opt", the home folder, the temporary folder). Such names should be refused based on the bytes the disk actually sees.

Today `resolve_platform_folder` converts a given application name with `system_text_from_text` but judges it with `has_parent_component`, which walks the library text looking for a literal ".." between slashes. The paths below are built from the converted name, so the check and the use disagree. A run of hex groups can spell ".." or a '/' that only appears after conversion. An empty name or "." also passes, even though either one resolves to the base folder itself.

I want the name judged once, in the form the paths use. `system_name_from_text` converts the name and reports whether the result is acceptable: it rejects an empty result, "." and "..", and, following `join_folder_path`'s contract, a hidden '/'. I record the outcome in `name_refused` where the name is converted. I still act on it at the same place `has_parent_component` was tested, so the kind that returns the executable's folder earlier behaves as before. A name taken from the executable is not judged by this. With no other caller left here, `has_parent_component` goes. The destination rule, `is_plain_name` and `join_folder_path` move to the same system-form judgement, which keeps them consistent. Tests should check that a run spelling "..", an empty run between two dots, and a name that is empty after conversion are all refused, while an ordinary name, including one with non-Latin-1 characters, still resolves.